The circuit drawing is painted from scratch every time anything on it asks for a repaint. The controls placed on top of the drawing repaint the area under them whenever they change, so the whole antialiased picture of pipes, branches and valves is drawn again even when nothing about the circuit has changed. The drawing should be drawn again only when its state or its layout actually changes, and otherwise reused. That keeps the screen responsive while the user works the controls.

Today paintEvent opens a QPainter on the widget and draws the full circuit each time: the layout from layout_, the branches clamped to MaximumBranches, pipes, colours from the palette. setState already skips identical states, but the child controls still trigger repaints of the region under them, and every one of those redraws the whole picture. The baseboard schematic and the group box frames have the same problem, and I'm giving them all a shared picture cache from the shell. That cache takes the widget, the region to paint, a version number and a draw callback. It redraws only when the version moves and otherwise copies from its stored picture. So I split the drawing into a const draw(QPainter&) that no longer creates its own painter, and I keep a quint64 version_ that goes up in setState (after the equality check) and in relayout.

It would be tempting to hash the state and size instead. A counter is simpler and can't give a false match. One edge case is a palette change, since draw reads its colours from the palette. Probably nothing bumps the version for that yet, so I still need to check how the application handles palette changes. I release the cached picture in hideEvent so that hidden drawings don't hold pixmaps. drawings() exposes how often draw actually ran. A test should show that repainting under a control leaves drawings() unchanged, while a new state or a resize increments it once.